An offline render's engine thread never sleeps while it waits for the sandboxed plugin host to answer a block. After its spins it loops on yield until the answer arrives, checking every 100 ms whether the host is still alive. That wastes a CPU on work with no real-time deadline, a CPU the host's own workers could use. I want the offline caller to sleep until the host's answer wakes it. Offline blocks should also never make the serve pool start watching for a pace. Setting QUENLAR_PLUGIN_HOST_WATCH to "0" should turn the host's watch off.

Today `waitDone` treats offline and real-time blocks in one loop. It spins, then yields until `doneSeq` reaches the posted sequence or the deadline passes. Offline blocks use the longer offline deadline, skip the second wake and check `alive()` every 100 ms. So an offline engine thread holds a CPU for as long as it waits. For throughput work beside real-time host workers that is the wrong trade. I give offline blocks their own wait. It spins briefly, because a real-time worker answers a small block within microseconds and going to sleep would add a scheduler round trip to every block. Then it sleeps on the done word in slices, asking between slices whether the host lives.

The word to sleep on is already in the shared region: `doneSeq`. A futex is 32 bits, so the engine waits on its low half. The engine only ever waits for a block at most one past the last one answered, so the low word changes with every answer, and wrap-around cannot cause a missed change. The futex compare also closes the lost-wakeup window. If the host stores `doneSeq` between the engine's load and its sleep, the value no longer matches and the wait returns at once. A separate eventfd or semaphore per instance would work too, but it would be more state to share and set up, and the sequence word already says exactly what changed.

On the host side, the serve pool has to wake that word after storing `doneSeq` for an offline instance. It also has to know which states are offline, and I still need to check where that flag gets set when the sandbox loads an instance. The second point matters as much. The pool's watch follows a caller's pace, and offline blocks arrive whenever the render gets to them. If they fed the pace estimate, the pool could start watching for blocks that have no cadence, and workers would keep watch for nothing. So offline states must not count toward pace, whether alone in the pool or beside a live instance.

The watch switch is read from the environment. I keep the rule narrow: only the exact string "0" turns the watch off. An unset variable, an empty string, "1", "00" and "off" all leave it on, so a typo never quietly takes away real-time behaviour. A small table test on the parsing function pins this down.

For the pool itself I want a test that plays the offline engine thread's sleep on the done word. It posts a block, posts the semaphore, then sleeps on `doneSeqWord` with a long timeout, 30 seconds. It fails if the wait ever times out, because that would mean the answer came without a wake. Blocks are posted 2 ms apart, which is well above the shortest watched period, so a pace detector that counted them would be tempted. After all blocks, `currentWatch().until` must still be zero. The output samples must show the 0.25 gain, and the plugin must have processed exactly the block count.

The cases are one worker, two workers, and two workers with a paced neighbour that is live but posts nothing. That shows a neighbour doesn't pull offline blocks into pacing, and that wakes still arrive whichever worker serves the block. Each case unloads its instances and shuts the pool down, as the existing tests do. The file's header comment gets a mention of the offline caller.